Right now the bigf and cliff views' context menus only let you export an indexed BMP, plus, for bigf, import a BMP with nearest colours. There is no way to bring an indexed picture's indices straight back in, either keeping the current palette or taking the picture's own colour table. Paint-program round trips need both options, from the menus as well as from the command line.

The view-menu test builds a table that maps each view name to the entries its context menu offers. Bigf lists "Export as indexed BMP..." and "Import BMP with nearest colours...". Cliff lists only its export. The window is gaining four commands: import_bigf_indices, import_cliff_indices, and a taking-palette variant of each. The command line reaches the variants through --take-palette, which rewrites the step's command, much as --nearest does. A menu has no flags, so each view has to list both variants as separate entries. Otherwise a menu user could never take the picture's palette. I am labelling them "Import indexed picture..." and "Import indexed picture with its palette...", with the same wording on both views.

The test needs to pin down the exact order and labels. Both new entries come after the existing ones, so the bigf menu has four entries and the cliff menu has three. The palette and pal_preview cases stay as they are. The menu-building code in the window probably also has to gain these entries. That code still needs a look to confirm the order matches what the test expects.